The "&Edition" items on the home window only become enabled once the sheet in memory has lines. Lines typed in the entry window don't count until a save. Users who type a sheet and return to the home window can't open its sheet views. Those items should follow the sheet being typed and refresh whenever the home window comes back to the front.

Today Accueil::Menuaccueil enables every action in itemsEdition_ from nav_.etat().fiche.NbLignes. afficherFeuille refuses to show a sheet with the same test. The lines typed in the entry window live in the navigation's document until they are saved, so the count in the shared Fiche lags behind. Menuaccueil is also not called when the user merely switches back to the home window. So the items stay greyed out even though there are lines.

I'll move the enabling into its own public method, activerEdition, which reads nav_.document().nombre(). Menuaccueil calls it, and so does the application when it shows the home window. I'll also override changeEvent to run it on ActivationChange when the window becomes active. Refreshing only from Menuaccueil would miss the plain window switch. Tests should check that lines typed in the entry window enable the items once the home window is active again. They should also check that Nouveau, which empties the document, disables the items.